Two problems with the kit's value templates. A value built from a key of its own kind is refused at compile time when the datum passed is a different but convertible type, for example an int for a double value. Values and references on a provider's own base should also tie their validity to the flag that clear() removes, as kit-based values already do.

Each DbValue has two constructors. One takes DataKey<KeyKind> plus a Param. The other is a catch-all template over DataKey<Other> and Rest... whose body fires static_assert(kNever<Other>). Suppose someone passes the right key with a value whose type is not exactly Param. The template then deduces Other as KeyKind and Rest as the caller's type, binds the argument exactly, and beats the overload that needs a conversion. The assertion fires on a valid call. I will constrain the template with enable_if so it drops out when Other is KeyKind. That leaves it for genuinely foreign key kinds. DbReferenceValue gets the same constraint against DbObjectId.

For validity, DbValueStorage and DbReferenceStorage currently derive straight from Base. Whether they track the valid flag therefore depends on whatever Base provides. A provider's other base probably does not. I will derive both from internal::ValidByFlag<Base> rather than adding the logic to each storage class, so the behaviour lives in one place; how that wrapper behaves on a base that is already DbValueBase still needs a look. Tests should pin down three things: the right key with a convertible datum compiles and stores the converted value, a wrong key kind still fails to compile, and a value on a foreign base reports invalid after clear().